Joining listings currently sets aside twice the fixed buffer size for passing inputs through: one buffer that both passes use, plus a second one that only the first pass needs so it can read into the two in turn. The second pass leaves the extra buffer idle. The join should use a single buffer's worth of memory, with both passes fitting within it, and still give the same output and the same time checks as before. Memory should stay constant whatever the size of the inputs, as it does now, only half as large.

Today JoinListings allocates a vector of 2 * kBufferSize and hands InputReading two spans over it, buffer and otherBuffer. The first pass calls WalkWindowsInTurn with the two spans so that scanning one window can overlap with filling the other, while the WindowChecker works alongside. The second pass, which copies the sections out, uses only buffer. So half of the allocation sits idle for the whole second pass. The comment on kBufferSize already says inputs pass through "a buffer of this size", which the code does not quite match.

I'll keep the two-halves scheme and halve the allocation. InputReading keeps only buffer, and the first pass gives WalkWindowsInTurn its first and last halves. Because kBufferSize is a power of two, the halves split evenly and do not overlap. The second pass keeps the full buffer, so its large reads and writes do not change. Another option would be to keep two separate buffers of half the size each. That would shrink the second pass's buffer too, though, and the copy pass gains nothing from that. The cost falls on the first pass: its windows shrink to half of kBufferSize. I still need to check whether WalkWindowsInTurn or the scan carry any assumption about window size, such as a section or a time stamp having to fit in one window. I also need to confirm the checker is finished with one half before the walk refills it, since the two halves now sit in one allocation of kBufferSize.

Beyond the struct, the allocation and the aggregate initialiser, I'll update the comments on kBufferSize and InputReading to say the first pass uses the halves of one buffer. A test should join inputs larger than half the buffer, with sections and stamps that cross the boundary between the halves. It should confirm the output and any time-check errors match what they were before.